The main window currently does two jobs. It is the program's top-level window, and it is also the engine's front end. That second job covers connection rows, message boxes, file questions, load and save progress, and the test scripts that answer prompts. Mixing the two makes the window class large and ties the engine's interface to the whole window. The front-end role should live in its own object that the window owns and exposes. Tests keep the same ability to script prompts and file answers and to set the progress delay.

Today CMainFrame derives from both QMainWindow and IMainFrame. It implements RowsCleared, InsertRow, CellsChanged, Prompt, AskFilePath, ShowLoadProgress and ShowSaveProgress itself. It also holds the prompt and file scripts, the progress delay and the stall timer. The window header therefore pulls in FrontEnd.h, QElapsedTimer, QPointer and QProgressDialog for work unrelated to menus, views or the tray icon. I am moving all of that into CWindowFrontEnd, a QObject that implements IMainFrame and takes the window as the parent for its dialogs. The window keeps ownership through a unique_ptr and hands the object out through FrontEnd(). I considered keeping thin forwarding methods on CMainFrame so the tests would not change. I decided against it: the front end is its own concern, and forwarding would just rebuild the coupling I want to remove.

The new class also takes on the command bracketing. That is BeginCommand and EndCommand, the wait cursor, and an event filter that blocks input to the window while the non-modal progress dialog shows. The window still needs to receive a close from the window system, which a modal dialog would swallow. SetRows accepts null so rows can be dropped when the connections list goes away. That teardown order needs checking. The window's destructor probably has to detach the rows before the list dies, and g_pMainFrame must point at the new object for its whole lifetime.

The tests only change their call sites. They go through m_frame->FrontEnd() for SetPromptScript, SetFileScript, SetProgressDelay and AskFilePath. The test bodies should pin down the same behaviour they did before. Scripted answers still arrive on the interface thread. A null file script falls back to the real dialog with its "Captured Files (*.cap)" and "All Files (*)" filters, and AskFilePath returns an empty string on cancel. With a zero delay, the progress dialog is gone before the following message box appears.